The library's error and stop messages write option names in command-line spelling such as "--length". Python callers should see those options as keyword names, and CLI users should still see "--" flags. Each front end needs to show them in its own spelling.

In traverse_command the result of flowmodel::traverse is bound const and summary.message goes straight into the CSV, JSON or SVG output. The library is moving to write options as {name} placeholders. The summary field's comment now says this, and errors elsewhere go through option_error.hpp. Once that happens, a traverse that stops early would print a literal "{fill}" or similar into the CLI output. I could make the library render "--" itself, but then the Python binding would have to undo it. It is cleaner to store one neutral spelling and let each front end translate it. So here I make r non-const and run summary.message through command_words before formatting. That covers all three formats at once.

The nodal and vfp commands need the same treatment, and the Python side uses python_words instead. A message with no placeholder should come through unchanged. A test should show that a stopped traverse reports "--name" in the CLI output and never "{name}".